Filter design and the engine's test and benchmark doubles still pass settings around as box texts ("100", "Root RC", "None"), and each fake has to reparse the pulse-width text into the configuration by hand. The wanted outcome is for filter settings to travel as typed, already-rounded values. Text parsing should stay at the window's boxes, so the doubles and benchmarks stop copying that logic.

FakePorts today carries a FilterTexts member and a WriteFilterText override. For side 0's ModPC box, the override stores the text and then also sets config.iPulseWidth from PulseWidth(Val(...)). StartupFilterTexts gives each side the strings "100", "SteepCutoff", "4", "50", and it sets the low-pass and high-pass edges to "None". RecordPorts holds a near-identical copy of that write-back. The benchmark's FixedSettings implements the same text interface again, though its write-back does nothing. The cause is that the filter interface itself speaks in texts. So I would have the filter port return a typed FilterConfig through ReadFilterConfig. Keeping the texts and sharing one write-back helper would leave every double parsing strings.

In this file I drop WriteFilterText, StartupFilterTexts and the TextNumber include. Tests that set a pulse width now set host.filters.side[0].iPulseWidth alongside config.iPulseWidth. The text rounding and the text-to-config conversion move next to the UI boxes. There, a test should pin down how wild texts come out: overflowing numbers, unparseable text, near-miss type names, and "None" meaning no band edge. It should also pin down that a box which refuses its rewritten text still yields the rounded value.